Converting between CP932 and UTF-8 is slower than it should be. Every call to cp932ToUtf8 or utf8ToCp932 starts its conversion from scratch, and callers that convert many short strings, such as names or paths in a loop, pay that setup cost each time. Repeated conversions should be cheaper, and their output and behaviour under concurrent use must not change.

Right now cp932ToUtf8 and utf8ToCp932 each create a local Converter on every call, with "UTF-8"/"CP932" and "CP932"/"UTF-8" respectively. Judging by the encoding-name pair, Converter probably wraps an iconv-style handle. If so, opening and closing that handle is likely the most expensive part of converting a short string. I want to keep one converter per direction alive across calls. A plain function-local static would be shared between threads. A converter like this probably carries shift state and cannot safely be used from two threads at the same time, so adding a lock would serialize callers. Making each one thread_local gives every thread its own instance, and construction still happens lazily on first use.

Because the converter now persists, I need to check whether Converter leaves shift or error state behind after a conversion, for example after an invalid byte. It may need to reset at the start of each use so that one string's failure cannot affect the next. toCp932 and isCp932Lead behave the same as before; they only get reformatted onto multiple lines. A test should convert the same strings repeatedly on one thread and on several threads, including strings with invalid sequences placed in between, and confirm the results match single-shot conversion.